The interpreter has several robustness gaps and one performance gap. A script can grow a string without bound through concatenation, appending, or adding variants until the host runs out of memory. Freeing an object while a var parameter still points at one of its fields can leave that parameter dangling. A native routine that throws something other than a standard exception escapes the interpreter. Sorting a float array that holds NaN breaks ordering. Ordinary recursive helper calls are slow. Each of these should fail cleanly with a script error or behave predictably, and plain scalar calls should get cheaper.

Today TStrBin::EvalStr appends R's value onto L's with no limit, and so do the Add branch of TVariantBin and the string case of TCompoundNode. A loop that doubles a string therefore runs until allocation fails, which is not a readable script error. I want a single character cap, checked before each append, that reports a plain "String too long" at the expression's position. The check has to be written as b.size() > Max - a.size() rather than a.size() + b.size() > Max, so the arithmetic itself cannot overflow. I am also lowering MaxArrayLength from 100'000'000 to 32'000'000 so one allocation stays within the same rough budget.

ReleaseInstance currently swaps Fields into a local vector and resizes the original. That moves the storage, so a var parameter bound to a field of an object that gets freed mid-call is left pointing into a dead buffer. Clearing in place keeps every address valid. For each field I swap its R and S into a temporary and then zero I, which means the field is already empty when the old reference dies. If that release cascades back into the same object, it finds nothing left to release. I also set OwnsExternal to false once OnDestroy has run, so the TInstance destructor does not call the host clean-up a second time. The destructor and THeap::Free elsewhere are being hardened to match.

TFieldNode, TRecFieldNode and TIndexNode all copy p->R into AEx.KeepAlive on every Ref. That only matters in two cases: when BindArg binds a by-ref argument, where script code runs while the pointer is held, or when the address came from a temporary. A plain assignment stores before any script code runs. So BindArg raises NeedKeep around the Ref call, and the nodes keep the object alive only under that flag or when p == &tmp. BindArg's unused fourth parameter goes away.

For speed, TCallNode's general machinery handles write-back, natives and nested links, which is wasted on a top-level routine that takes scalars by value. In Call I pick a lighter node when all of these hold: the routine is not native, not external, has Level 1, is not a constructor or destructor, whether it has a self matches whether a self slot exists, the argument count matches, and every parameter is a non-by-ref Int, Enum, Bool, Float, Str or Char. That node caches slot and kind pairs, dispatches through the Vmt only when VmtIndex >= 0, initialises aggregate locals, and otherwise mirrors the abstract and no-body checks. Body execution in both paths, and in Invoke, moves to AEx.Step, which presumably enforces the new recursion limit taken from Control.MaxRecursion. I still need to confirm that Step fails cleanly through DepthError.

Native calls catch bad_alloc and std::exception but nothing else, so I am adding a catch-all that reports an unknown host error. For sorting, ValueLess on floats is not a strict weak ordering when NaN is present, so NaN moves to the end. For numeric element kinds, the sort copies values into plain int or double vectors, sorts those, and writes them back. That avoids moving whole TValues. The unused depth, fp and level locals in TTryExceptNode also go.

Tests should pin down the following. Doubling a string fails with the length error through all three routes (binary plus, compound append, variant add) rather than crashing. Recursive fib and a virtual method with string and float parameters give the same results through the fast path. Runaway recursion stops with an error. A var parameter into a field of an object freed inside the callee does not corrupt memory. A native routine that throws a non-standard exception is reported. Sorting a float array that contains NaN puts NaN last and leaves the other numbers in order.